Queries to the mixer now only accept a reply that starts with the query's own head in lower case. Anything else is skipped as a stray answer to some earlier command. The scripted test link still answers every body it has no reply for with a generic "<ok/>". Every query that relies on that default therefore looks unanswered, and the tests fail or simply wait out the time-outs. The test link's default answer to a query should look like the start of a real mixer reply. An explicitly chosen fallback should keep working as before.

The scripted link records each framed body it receives. It queues the matching entry from m_replies as the answer, or m_fallback when there is none, and m_fallback defaults to "<ok/>". Query exchanges now probably go through a head filter, and the real code derives the expected head with QueryReplyHead: lower case, up to and including the first comma plus the letter after it. A generic "<ok/>" carries the wrong head, so the exchange skips it and keeps collecting. That makes every unscripted query fail.

I want the default to be "<" + QueryReplyHead(body) + "/>" when the body ends in 'Q'. That gives "<z1.mu,l/>" for "Z1.MU,LQ". I call the production function rather than rebuilding the head in the test helper, so the two cannot drift apart. This needs link/CommandExchange.h, where QueryReplyHead is declared. Non-queries still get "<ok/>".

A test that calls setFallback has made a deliberate choice. I track that with a flag so an explicit fallback always wins, even for queries. Without the flag I would have to compare against the default bytes, and a test that explicitly sets "<ok/>" would then be treated as if it had not chosen anything. Some bodies, like "Z1.L2,Q", end with 'Q' after the comma, so their head comes out as "z1.l2,q". That also works.

Tests that used a generic fallback such as "<x,q=e, pri = off/>" must now answer each line with its proper head. The filter would skip those fallback replies, so they are rewritten. A test should pin down that an unscripted query gets a head-shaped empty reply and that ReadOutput reports the short level reply correctly.